The mapping from how an install or uninstall ended (done, cancelled, failed) to the program's exit code (0, 2, 3) lives in two places: a helper in the silent/uninstaller entry file and a hand-written branch in the wizard's install page. They can drift apart. There should be one authoritative mapping that every caller and test can rely on. Separately, the uninstaller's unexpected-exception handling needs a test, which it cannot get because uninstalling from a script takes no progress sink.

Right now this file has a free function, ExitCodeOf, that turns CSinReader::ERunResult into 0, 2 or 3. InstallSilently and RunUninstaller both call it. The wizard's RunInstallation does not use it. It sets g_nExitCode to 2 or 3 itself: 2 inside the branch that opens the cancel page, 3 in the other branch. The numbers come from the reader's run result, so the reader should own the mapping. I'll give CSinReader a GetExitCode accessor next to GetRunResult, with the same ternary, and document the meaning of the codes in its comment. Then both call sites here return g_reader.GetExitCode(), and the local helper goes away. The wizard assigns g_nExitCode from it and only uses GetRunResult to decide on the cancel page.

While I'm working on the reader, I also want to cover the uninstaller's exception boundary. UninstallFromScript passes nullptr as the progress to Uninstall, so a throwing progress can't be injected. I'll add a defaulted progress parameter and forward it. Existing callers keep working unchanged. Tests should pin down that a failed run gives 3 from GetExitCode, for both install and uninstall. They should also check that the uninstall's unexpected-error message box appears once and that files after the fault remain.